The output file table's entry count is a public field that anything can set. If it ends up above the table's capacity, handles and indices past the last entry are still accepted. Printing, marking, closing or writing through them then reaches beyond the table. Whatever the count holds, only entries that really exist should be reachable. A test should guard this.

Today EntryOf first checks that a handle is positive and a multiple of 64. It turns the handle into index handle / 64 - 1 and then compares only against TheOutputFileTable.count. Generator::WriteOutputFile likewise checks index against 0 and count. The count is public, so setting it to Capacity + 5 makes an index like 20 or 24 pass, and entries[index] runs off the end. Adding a separate capacity check at every call site would work, but the table already owns Capacity. A single clamped view of count on the table, used wherever handles and indices are checked, keeps the guards consistent. It also covers a negative count by treating it as zero.

The test should fill the table, push count past Capacity, and then feed in handles 21*64 and 25*64. It should check that print and close return 0, that marking and WriteOutputFile at the matching indices do nothing, and that no file appears in the work directory. It should also confirm that the last real entry, handle 20*64, still works and that opening another file is refused. How OpenOutputFile itself compares count with Capacity probably needs a look.